When a settings file cannot be saved, for example because the disk is full, the save can still replace the good file with a truncated one, and the caller only learns "false" with no reason. The old file should survive any failed write, and the caller should get a readable reason that can be shown or logged.

Today IniFile::save opens a QSaveFile, sets the permissions, writes the text without checking the result, and returns whatever commit() says. QSaveFile normally protects the old file. The catch is that commit() renames the temporary over the target even when writing out its buffer fails. On a full disk that means a short file replaces a good one. Nothing reaches the caller except a bool, so there is nothing useful to tell the user.

I keep QSaveFile rather than writing my own temp-and-rename. Its rename is what I want; I only need it never to run after a bad write. So I compare what write() returns with the byte count, then flush() explicitly, and cancelWriting() on any failure before commit is reached. I add an optional QString* error as the last parameter, after the default permissions, so existing callers still compile. Every failure path fills it from f.errorString(), and a failed commit does the same.

The header comment needs to describe the new behaviour. Callers that want to report the reason can pass an error string. A helper in the UI layer can probably wrap this to log the reason and show a tip.

A test should pin down two things. An existing file must keep its old content when the target directory cannot be written. The error string must be non-empty on failure.